The public version-check answer carries a body byte count. Only the test for an endless server body reads it, to confirm the read limit cut the download off. Real callers only need to know whether a newer version exists. The public answer should hold just that, while the test can still confirm the body was bounded.

Today RequestVersionCheck fills a VersionAnswer that holds both `newer` and `bytesRead`. `bytesRead` is set from `request->reader.body().size()` in the finish lambda. The header describes it as body bytes bounded by the read limit, so it is a diagnostic, and the endless-body test is the only place I know that reads it. I want `VersionAnswer` to carry just `newer` and to move the count out of the public contract. I won't drop the count outright, because the test still needs to check that the reader stopped at a bounded size while the server kept sending.

So the real work moves into a testing entry point, `testing::RequestVersionCheckCounted`, declared in a separate header. Its callback takes the answer plus the body size. RequestVersionCheck becomes a thin wrapper that moves `done` into a lambda and ignores the count. The internal `Request` struct stores the two-argument callback, and finish passes `reader.body().size()` directly. The rest of the flow stays the same: socket ownership, abort and deleteLater, `newer` computed from `completed()` and NamesOtherVersion. I still need to confirm no other caller reads `bytesRead`. The endless-body test switches to the counted function and asserts the byte count is above 0 and at most 8192, that `newer` stays false, and that the client closes the connection.